The "park a request until the device logs in" logic, the "devId:channel" key and the little-endian helpers are copied across several logic modules. The copies can drift apart and make each module harder to read. Each should live in one shared place, with the same behaviour as today.

The real-play module's header declares a static ChannelKey and a private ParkBehindLogin. ParkBehindLogin parks the message, then posts a REQ_LOGIN_DEVICE request from MDL_REALPLAY to MDL_LOGINDEV carrying the park id. If that post fails, it takes the parked message back and returns -1. The configure module has the same body, differing only in the source module. The key helper is likewise duplicated as an anonymous-namespace function in the configure code. The only real variable is the sender, so I'm moving ParkBehindLogin into the base module class with an `int32_t self` argument.

Both private declarations go away. The real-play header also loses ChannelKey, so its callers need to use CDataManage::ChannelKey. I still need to check that every caller of CRealPlayMdl::ChannelKey has been updated. HandleOpenVideo now passes MDL_REALPLAY. A test should pin two things: when the login post fails, the result is -1 and nothing is left parked; and the key format stays "dev:channel".